When the color button's palette is docked under the button and the user clicks somewhere else, the palette stays open. It should close like a dropdown whenever it stops being the active window. A torn-off palette should stay open, so that colors can still be picked from it.

Right now PaletteMessage hides a docked palette only on WM_KILLFOCUS. A click into another window deactivates the palette window rather than just moving keyboard focus inside it, so a docked palette can be left showing after the user has moved on. I want WM_ACTIVATE handled as well. When WParam is zero (deactivation) and the palette is docked and visible, it calls HidePalette. The visibility check avoids hiding twice when hiding the window itself causes a deactivation. The docked guard keeps the torn-off tool-window palette open. I keep the WM_KILLFOCUS branch as it is.

The test should open the docked palette, send WM_ACTIVATE with zero, and expect it to be hidden. In the torn-off part, after a swatch click, a deactivation should leave the palette visible and the selected color set to swatch 5. That shows the docked check is what decides the behavior.